The benchmark suite for Velnor7.so covers the per-sale queries, the durable sale record and the end-of-shift bonus table transfer, but it never measures Init when the module loads its rules from a file. A host calls Init once at startup, so how that cost grows with the number of rules is unknown. I want Init-from-file timings at both a small and a large rule count in the spread mix. Each run should also check that Init hands back the right number of rules, so a fast but wrong load cannot pass as a good result.

Right now main registers only the query and record benchmarks after InitializeBenchmarks. The Station helper already sets up the rule set through UseRules with a Mix and a count, and Module() gives the loaded exports. So an Init benchmark fits in beside the others. It calls Init with LoadFile set (first argument 1), an out Variant, and the host callbacks HostPriceProc and HostRequestProc. By the comment I plan, UseRules for the spread mix writes a cnf.INI with three rows and the default day list per rule. I should still confirm that it really writes the file and does not just build the list in memory. I time the whole Init call in milliseconds at 100 and 10000 rules, since the file parse dominates. I skip the full range used for the queries because Init is a one-off cost.

The check matters. Init should hand back a Variant array whose HighBound plus one equals count, so an empty or truncated load throws an Exception. Guarded presumably turns that into a benchmark error, as it does for the other groups. The file is written once, outside the timed loop. Each iteration calls Init again, so I need to make sure a repeated Init replaces the current rule list and does not add to it. Otherwise the count check would fail from the second iteration on. The header comment should also mention Init from a rule file, and registration goes first in main.